Two test files each define their own copies of a repeat helper and an operator+ for concatenating Bytes buffers. Keeping two identical copies of these byte-buffer helpers invites drift and makes new tests copy them a third time. Tests should share one definition of these helpers.

Right now this test file defines a free repeat(bytes, times), which appends the buffer to an empty Bytes that many times. It also defines operator+(Bytes, const Bytes&), which appends the second buffer to a copy of the first. The framing test file carries the same two functions word for word. I want them in one shared test header, ByteSequences.h, inside a velatest namespace. Each test file then includes that header and brings the helpers in.

I use using-declarations for velatest::operator+ and velatest::repeat, not a blanket using-directive. That pulls in only these two names, and calls to repeat and expressions like a + b keep compiling unchanged. I need to check that operator+ on Bytes resolves through the using-declaration and does not clash with any other operator+ visible here. If Bytes is a std::vector alias, argument-dependent lookup won't find velatest, so the using-declaration is required. The helpers' behaviour must not change, so the existing tests serve as the check.